Drawing the saver's curves with a pen wider than one pixel is costly in the Qt drawing back end. Every polyline drawn with the saver's two-pixel pen is stroked with round ends and round joins, which makes each frame expensive. Thick curves should draw much faster while still looking the same: essentially the same pixels, without antialiasing, and one-pixel lines exactly as they are now. Drawing should also keep allocating nothing per frame once the first frame has been drawn.

Right now CreatePen gives every pen round caps and round joins, and Polyline hands the whole point list to QPainter::drawPolyline whatever the width. For a one-pixel pen that is fine, because Qt has a fast path for thin polylines. For a wider pen, Qt strokes the round joins as curves and then fills the whole outline. That costs about four times as much as drawing each segment separately with square ends, and Qt only takes its fast path for wide pens when the lines are separate. So the fix has to change both the pen and the call. Changing only the join style would still leave the wide polyline off the fast path.

In CreatePen, when the resulting width is above 1, I switch the pen to SquareCap and MiterJoin. Square ends on separate segments overlap at every shared point, so the corners stay filled. At two pixels that covers the same pixels as round joins, apart from a few at the sharpest corners. In Polyline I build one QLine per segment in the existing loop that already computes each segment's dirty rectangle. When width is 1 I keep drawPolyline; otherwise I call drawLines with the segment count. One-pixel pens keep their round settings, so their output does not change.

The segment list needs a new reused member vector, m_lines, next to m_points and m_areas, plus the QLine include in the header. I resize it per call like the others, so nothing is allocated after the first frame.

One thing needs a look. Square caps reach half the pen width past each endpoint, and the dirty rectangles come from near(..., right/bottom). I must confirm those rectangles still cover the overhang, or some ink could be left outside the area passed to inked.

Tests should pin down three things. One-pixel output must be unchanged. Two-pixel output must match the round-joined rendering except at sharp corners. The inked areas must contain every pixel that changed.